The DownloadWorker progress test checks that nothing arrives after the final event by pumping the event loop for a fixed 50 ms. That depends on timing and can pass or fail with machine load. The check should be deterministic, using everything the ended worker queued, however slow the machine.

In ProgressPointsAndOutcomes, the test waits until the last seen status is complete or failed, calls Wait() on the worker, and deletes it. It then calls Pump(50) before comparing seen with the expected events. That pump is a time window. The worker has already ended, so anything it could still post is already in the application's queue when Wait() returns. Waiting longer adds nothing, and a fixed window is the kind of timing guess the other tests in this change are dropping. The processor-time checks elsewhere give way to counts of pictures and pixels.

So I will drain the queue once with wxTheApp->ProcessPendingEvents(). That needs wx/app.h. After that drain, the EXPECT_EQ on seen against c.events holds for a strict reason, and the comment should say why draining is enough. The checks on ended and on the file stay as they are.